Errors from the AVIF writer reach the user only as fixed English sentences built by joining strings, so they cannot be translated the way the rest of the program's messages are. Every AVIF failure should carry a language-file key and an English wording with numbered placeholders, with the library's detail passed as a value. When our own output stream fails during writing, the user should get a plain "could not be written completely" message, not that text wrapped in a generic "writing failed" one. The WebP writer and the load size checks are moving to the same scheme.

Today every failure in the AVIF writer throws EQmError with one finished English string. Check takes a bare step name such as "making the image" or "encoding" and builds "AVIF: " + step + " failed (" + the library's message + ")". When libheif gives no message it puts in "no reason given". The direct throws for a pixel-less bitmap and for a bitmap that cannot become true colour are literal English too. A caller that wants to show these in the user's language has nothing to look up, only a sentence.

The fix is to give each failure a key and an English template with "%1" for the variable part. The same keyed EQmError form is being used in the WebP writer. I'll have Check take a small key-plus-English pair, TQmNamedText from the message text header, in place of the step string. That keeps one call per step and keeps the step's wording in one place. Building the full sentence at each call site would scatter the "AVIF: ... failed (%1)" shape. I could also keep the step string and derive a key from it, but keys made from English text would break as soon as the wording changes. The two calls that share "making the image" get one named constant so their key and text cannot drift apart. The others are written inline, each with its own key: the AV1 encoder lookup, quality, colour profile, encoding, EXIF data and final write.

The "no reason given" fallback is a problem. It is English text passed as a value, so it would show up untranslated inside a translated sentence. When error.message is null I'll pass the numeric error code instead. A number reads the same in every language and still helps with diagnosis. The library's own message stays untranslated, but it is only a value, which is the best we can do.

The write step needs more care. WriteToStream returns a heif_error whose message is our own "the file could not be written completely". Check would wrap that English text as %1 of "writing failed". I'll add an Incomplete flag to TStreamTarget and set it in WriteToStream when the stream accepts fewer bytes than it was given. After heif_context_write I check the flag first and throw a dedicated keyed error. Only if the flag is clear do I pass the returned error to Check. This holds even if the library changes or drops our message on the way back. I still keep the returned heif_error in WriteToStream, because the library needs it to stop writing.

The message text header gets TQmNamedText and a Named overload that fills the English fallback from the values. The WebP writer and the load limit checks (OverPixelBudget, DeclaredSizeProblem, DecodedSizeProblem, NoMemoryFor) move to keys in the same way. Every new key, such as ErrorAvifMakingImage, ErrorAvifEncoding and ErrorAvifIncomplete, needs an entry in the language files. Whatever catches EQmError and displays it probably needs a look to make sure it now uses the key and values rather than only a flat string.

Tests should check that a zero-width or zero-height bitmap throws with key ErrorAvifNoPixels and an empty value list. A stream that accepts fewer bytes than asked must give ErrorAvifIncomplete, not ErrorAvifWriting. A libheif error with a null message must yield the error code's number as %1. The English fallback should also be checked to read as before, for example "AVIF: encoding failed (…)", so that programs without a language file show the same messages they do today.